The contact-reaction code keeps its own private copies of element facts that other element-flow sources also define for themselves: the class tag that marks a whole element, the helper that walks from a touched part up to its element, and the value of a fully thrown power-switch lever. Each copy can drift from the others without anyone noticing, and the file-wide namespace imports make it hard to see where a name comes from. This file should use the single shared definitions the rest of the element code uses, and contact behaviour must stay exactly as it is today.

Today this file opens an anonymous namespace with file-wide using-directives for element_type and contact_reactions. Inside it, it defines kElementClass as 1, an ElementOf helper that calls FindByBKS with that tag and falls back to the owner itself when no whole-element ancestor is found, and kLeverThrown as 1.0f. ThrowSwitchLever tests the lever's m_vRot.x against kLeverThrown with exact equality before it sets the return spin to kLeverReturnSpeed. The two propagation sources carry between them the same kind of private duplicates: an element BKS of 1, PartOf and ElementOfPoint helpers, the belt and pipe connection kinds, and a pi of their own.

The real problem is that these facts are duplicated and not defined once. The fix is to delete the local copies and include the shared element headers, ElementParts.h for part-level values like the thrown lever and ElementLookup.h for the part-to-element walk. I want the shared ElementOf to match the local one exactly: look up class tag 1, and return the owner when there is no such ancestor. If the shared version returned nullptr in that case, every caller in ReactToContact would behave differently for loose parts, so I need to check that before I drop mine. The same goes for kLeverThrown. It has to stay 1.0f, because the comparison is exact equality on a float.

I also want to drop the file-wide using-directives. With shared headers pulled into the same translation unit, an unqualified name at namespace scope could become ambiguous or quietly bind to a different declaration, and the helpers become easier to read when they say element_type::kRobot or contact_reactions::MaySwitch. PressRobotButton refers to many contact_reactions names, so a local using inside that function keeps it readable. The other small helpers qualify each call. ReactToContact is long and refers to names from both namespaces throughout, so the least disruptive choice is to put both using-directives at the top of that one function rather than qualify every name in it. I could instead keep the file-wide directives and just delete the duplicates. I reject that because it leaves the ambiguity risk and hides which header supplies what.

Some names need a look. kPikeTag, kNailNamePart, kHammerNailPrefix and kFlameHolderKind are used unqualified in the helpers. They must either live in this file's anonymous namespace or be reachable at global scope through the new includes. kSwitchLeverName moves to element_type qualification, so it must come from that namespace. kLeverThrown must be visible unqualified through ElementParts.h. If any of these sits inside contact_reactions or element_type, the build will say so and I qualify it.

The edge cases are behavioural, not structural. ElementOf on an owner with no whole-element ancestor must still give back the owner. The lever must still only spring back when thrown exactly all the way, and it must play the power-switch sound only on the first throw, while m_nValN is 0. CollectBonus still picks eB when it is a plain free body and eA otherwise. None of this logic should change.

A test should pin down that ReactToContact gives the same results before and after the cleanup. A robot button press near the button tag toggles and respects the switch cooldown. A nail pierces an unpierced balloon within the hammer or plain reach. A fully thrown lever gets the return speed and plays its sound once. A burning candle is put out near its flame holder. A contact on a part with no element ancestor resolves to that part itself. A plain build check that nothing is ambiguous is worth keeping as well.